The Windows branch of os_version casts the result of GetProcAddress straight to the RtlGetVersion function pointer type, and that cast draws a cast-function-type warning. The build should compile cleanly with warnings enabled, and the version lookup should keep working as it does now.

Right now os_version gets ntdll.dll's handle, looks up "RtlGetVersion" with GetProcAddress, and reinterpret_casts the FARPROC it gets back straight to a pointer to LONG(WINAPI*)(OSVERSIONINFOW*). If that pointer is non-null it calls it to fill info, and then it formats dwMajorVersion and dwMinorVersion. FARPROC has a different signature from the target type, so compilers that check function-pointer casts (probably GCC's -Wcast-function-type under MinGW) warn about this direct cast.

The usual fix is to route the cast through void(*)(). That type is the agreed-on generic function pointer, and casting via it tells the compiler the signature change is on purpose. I'll store the lookup result in a FARPROC local, cast it first to void(*)() and then to RtlGetVersion. A short comment will explain the extra hop, since it looks pointless otherwise. The null check stays the same: if the lookup fails, info keeps its zero fields. Casting through void* instead would just trade one warning for another. A Windows build with the warning enabled should come out clean, and the returned string should still read "major.minor".